The code base still uses C-style casts in many places: size conversions, iconv's error sentinel, printf arguments, byte packing, and test diagnostics. These casts hide intent and can silently turn into reinterpreting or const-dropping conversions. The goal is to express every such conversion as an explicit named cast, with behaviour left exactly as it is, so reviewers and static checks can see what each conversion does.

In this Shift-JIS conversion file there are four C-style casts. The converter compares iconv's result against (size_t)-1 twice, once for the conversion call and once for the flush call. SjisLength returns (long)sjis.size() or -1. SjisRefusal passes (unsigned)cp to snprintf for the %04X format. Each one is a plain value conversion, so static_cast says exactly what is meant and produces the same result. static_cast<size_t>(-1) is still the all-ones sentinel iconv uses for failure. The %04X argument still has to be unsigned so it matches the format. Functional casts like int(x) also count as C-style, so I convert those too for consistency.

The same sweep goes across the other files: sqlite byte counts, field indices, the ikkatsu key packing, the Windows memory counters and MultiByteToWideChar lengths, and test output. Where a line gets longer, it is rewrapped. Nothing should change at runtime. The existing tests for Shift-JIS refusals, text lengths and key round trips should still pass unchanged, and they are the check that the conversions kept their meaning, including the narrowing to signed char and int16_t.